The simulated KGV sensor cannot start with unicast (discover) subscribers already in place, and tests cannot read back the current unicast list. Tests also have no way to react when a command changes the sensor's settings. A real sensor pushes the changed block on its stream at that moment. Tests need both so they can exercise the bridge's push and reconfiguration handling.

Today a DeviceSetup covers the board, focus values, the ack style and the codes answered "not supported". The device answers command-port packets through State::answer, and settings only change inside State::write, or through the fallback in normal that just acknowledges. Nothing outside the device learns that a write happened. The unicast list in State has no starting value from the setup and no public getter. I will add a unicast vector to DeviceSetup, copied into State in its constructor, and a unicast() accessor guarded by state_->m, in the same way as plates().

For writes I want a hook that runs with the command's code, without coupling the device to any stream logic. State::write records the code in a written field and clears it in its default branch. normal also records the code for settings that are only acknowledged. The responder lambda calls answer, then takes the hook and exchanges written to 0 while holding the mutex. It calls the hook outside the lock, so a hook that queries the device cannot deadlock. Tests should check three things. A camera setter fires the hook once with its code. A plain read never fires it. A setup-provided unicast list comes back unchanged from unicast().